Recomputing the panels after a change, which means tracing image curves, tracing the singular locus and sampling the image bounds, runs to the end with no way to stop it and no sign of how far it has got. Long computations should be stoppable, and they should report their progress.

Today SceneState holds the map, the curves and the evaluation counters, but it has no link to whoever runs the computation. TraceLine, GuessStep, the bounds sampling in EstimateImgBoundsAndDivisor and the singular-locus client all run until their own step or sample limits are reached. The work is probably going to move onto a computing thread that works on a copy of the scene. That thread needs a shared object the loops can poll. I'm adding a ComputeControl pointer to SceneState that defaults to null, so code running on the window's thread without a controller behaves as it does now. A single inline StopRequested(S) keeps each check short in every loop.

I poll the stop where the loops already exit early, not through exceptions. For the locus, a stop makes Value and Gradient fail, which ends the tracing through its existing failure path. What a stopped run leaves behind is half-finished and must never be shown. TakeComputedParts should probably not be applied in that case, and the runner still needs a look. Progress goes into the control as line counts, with 42 lines in total, and as cell counts from CellSearched. A test should check that a stop set beforehand returns quickly, and that with a null Control the results are unchanged.